Some source in the link-race code and its tests does not match the project's formatting style. Long lines run past the expected width, such as the `HintLearning` parameter list and the one-line `Rival` helper. This makes diffs and reviews noisier and would trip a format check. The code should be reformatted to the house style with no change in behaviour, test names or test cases.

The `INSTANTIATE_TEST_SUITE_P` call for `HintLearning` puts the first `LearningCase` on the same line as `testing::Values(` and aligns every later entry under that open parenthesis. That pushes the cases far to the right, and the `TelnetFirstAndAlone` line ends up very long. The `Rival` helper in the link class has the same problem: it is a single-line inline body that is wider than its neighbours. Neither is a bug. Both are only a matter of layout against the formatter's width limit.

My fix is to break right after `testing::Values(` and give each case a normal continuation indent. I will also move `Rival`'s return statement into a braced body on its own line. I could instead shorten names or move the cases into a separate array passed through `ValuesIn`. Both would change the test source beyond layout, and renaming could change the generated test names. So I stay with pure re-wrapping. The comment explaining that a slow shell is not broken must stay directly above `TelnetOvertakesASlowShell`. The `name` strings, their order and the name generator lambda must stay exactly as they are, because they produce the test names. No new test is needed. The existing suite should still create the same five instances under the same names and pass unchanged. Other files may need the same formatter pass, which still needs a look.